The run refuses a result file that is one of its inputs, but only when both names lead to a file that already exists; for a pairwise table it also checks a missing first-tried name. A missing data file, or a result name that is a dangling symbolic link to an input's name, still lets the run create that file, and a later read takes the result as input. The MPI open also deletes a link instead of emptying its target. Any result path that would write an input, existing or not, should end the run with the usual message.

Today `input_under_result` has two tests. `same_file` uses `std::filesystem::equivalent`, which only answers for two existing files. `same_place` compares `weakly_canonical` paths when the input does not exist, and it is applied only to the first-tried pairwise name. So an ordinary data file that is missing, such as hom_A.txt deleted before the run, is never compared at all. A result file of that name would be created and then read as that input. The same gap exists for the reversed pairwise name when it is not the one that opens now.

Links make it worse. `weakly_canonical` resolves the existing prefix, but a dangling link as the last part does not count as existing, so it stays as written. A result name `out.txt` that points to a not-yet-existing `pair_A_B.txt` looks like a different place. Opening `out.txt` for writing creates the link's target, though, and that target is exactly the file the reader tries first.

I will write one helper, `link_end`, that follows the chain of links on the last part, taking a relative target from the link's folder. It keeps going even when the final link dangles, because that final target is what opening for writing creates. It stops after 40 hops, about as many links as the system follows in one path. It also stops before a link whose target lies under /proc. /dev/stdout resolves there to an open descriptor of whatever process follows it, often a pipe, and that path means nothing for comparison.

On top of it, `file_place` takes the absolute path of the link end and then its `weakly_canonical` form, and returns empty on any error. `would_write_input` keeps `equivalent` first, so hard links still match, and then compares places, guarding against two empty results. Every input goes through it, whether or not it exists. For pairs I check the first-tried name and then `pairwise_file`'s name when it differs, since the reader falls back to the reversed name and a result created there would be read too. I prefer this to patching `same_place` further: the existence split is what left the holes.

The MPI result opening has the matching flaw. `MPI_File_delete` on a link removes the link, so the open creates a fresh file there and leaves the old target untouched. It would also remove a device or fifo when run as root. `link_end` should therefore not sit in the anonymous namespace. I will declare it in the shared header, so that opening can follow the link and delete or empty only a regular file. That needs a look in the MPI file.

Tests should cover a missing data file named as the result, a missing one given through `./x/../` with `x` existing, and a dangling link pointing at the first pairwise name. Each should end with exit code 3, one line naming both files, and every file and link unchanged, a dangling link still dangling. The folder snapshot must therefore record links by their targets. Some cases probably have to be left out of the MPI job, whose own handling of a missing input or dangling link may differ.